Headless drivers, tests and benchmarks all have to wire a redraw cycle by hand. Before the first draw they install a global drawing area and a global set of coordinate fields, and they have to undo both afterwards. If the setup or the teardown is skipped or left half done, state leaks from one test to the next. Each of these callers should instead be able to stand up one self-contained window that supplies both the coordinate texts and the surface to draw on, with nothing to unbind afterwards.

Today this command-line driver calls BindImage1 on the ScaledArea when the scale is not 1.0. Otherwise it draws on the default headless surface, which it later reads back through HeadlessImage1(). It also fills a FakeFields from argv and hands it to BindCoordinateFields. The other callers do the same dance: the redraw and picture tests, the description test, the benchmark and the session fuzz harness. Some of them also bind nullptr in TearDown, and FakeFields and similar small adapters keep getting redefined. These bindings are process-wide, so a missed reset carries into the next case.

I want all of this in one object, THeadlessWindow in render/cycle_window.h. It owns a texts array and an OwnSurface(), or it can take an external area such as the ScaledArea or a RecordingArea. In this driver I build it with make_unique, picking the constructor from the scale, fill window->texts from argv, and read the picture from scaled or from window->OwnSurface(). The scaled path matters: OwnSurface() is probably unused there, so picture selection has to keep branching on the scale. I still need to check how the window makes itself current for Redraw and whether it unregisters itself on destruction. Tests should confirm that a window built on an external area routes the drawing there, and that FakeFields and the drawing_area includes are no longer needed.